When a large document is shown only in part, the notice of how many nodes are left out should count them the same way the view lays out lines. An element whose only child is text is one line. An element with other children is a line, and so is each of its children. The notice needs to match so users can trust the number before pressing Ctrl+F5.

The test `largeDocumentsAreShownInPart` builds a root holding fifty `<c>t</c>` children and views it with a limit of 10. It expects ids up to `1.1.9` but not `1.1.10`, and a notice of 41 remaining nodes. That document only covers the simple case, where the text beside an element counts with it. It never shows what happens to an element that holds an empty child element, a text node and a comment. The remaining-node count probably has to follow the same rule the renderer uses for lines, and I still need to check that the counting code does.

I am extending the document with a trailing `<d><e/>u<!--v--></d>` rather than writing a separate test. The existing cut-off at `1.1.9` should stay the same, so only the count moves. The expected count rises from 41 to 45: `d` is one line, and `e`, `u` and `v` are one line each. The test should also keep checking for "Ctrl+F5" in the notice. I am widening the comment to state both rules so the number 45 can be explained from it.